Prompts sent to the AI provider can carry secrets. A check's output or a source file read into a prompt may contain a token from the environment or a value from the project's .env files, and nothing stops that text from leaving the machine. Before any prompt goes out, it should have those values replaced with "***". That covers the values of secret-looking environment variables and every value in the .env and .env.* files at the top of the git working tree, whichever subfolder the command runs from. It matters because a provider must never receive credentials.

Today the mask module only knows values that someone registers explicitly or through addLikelySecrets, which takes a name-to-value map and keeps the entries whose names look secret. Nothing registers the process environment or dotenv contents before a prompt is sent, so the client's AskWithSystem passes user text to the provider unmasked. I want one entry point, addOutgoingSecrets(folder). It collects proc::environ() into a map and hands it to addLikelySecrets. It then asks git for the top-level directory of folder, falling back to folder itself (or ".") outside a repository, reads the regular files named ".env" or ".env.*" there, and registers each parsed value with addLikely. Files that cannot be read are skipped, and a size cap keeps it from reading something huge. Only the top level counts. A .env in a subfolder is not a dotenv for the project, and env.txt is not one at all.

Parsing needs its own function, parseDotEnv, so I can test it without the file system. It has to handle several cases: blank lines and "#" comments; lines without "=" or with an empty key; an "export " prefix that must be followed by a blank, so that "exported=1" keeps its key and a lone "export" is skipped; trimming around key and value; CRLF endings; an inline " #" comment that ends an unquoted value while "a#b" stays whole. Single quotes are literal. Double quotes read \n, \t, \r, \" and \\ as escapes and keep other backslashes. Quoted values may span lines, so a PEM block stays one value, and an unterminated quote runs to the end of the text. Whatever follows a closing quote on the same line is ignored.

The tests should pin each of those parse cases in a table. A second test builds a temp repo with .env, .env.local, env.txt and sub/.env, sets GITHUB_TOKEN and a harmless EDITOR_CHOICE, and calls addOutgoingSecrets from the subfolder. The values from the environment token and the two top-level dotenv files should become "***". The editor value, env.txt, the subfolder value and the short "3000" should stay, the last probably because addLikely passes over short values. The test resets the mask registry before and after.